When the proxy is full, a device from one address can have every slot filled with connections whose answers its device never reads. Another device is then turned away even though it holds fewer connections. The proxy should free a long-stalled connection from the heaviest address so a lighter device can still get in.

Today makeRoomFor only evicts in two cases. The first is a connection that was answered and is lingering, chosen through answeredSince. The second, when the newcomer's head is already whole, is the connection whose head has been incomplete longest. A device that sends requests and then never reads leaves answers waiting on the socket with bytes to write, so neither case picks it, and admit closes the newcomer. For a third choice, the worker needs to know, for each connection, when its device last took bytes of the answer while some still wait, and which address the connection came from. So the connection header gains waitingOnDeviceSince, which returns m_lastTaken while bytesToWrite is above zero, and a public address() accessor. The comment on m_address moves to that accessor.

I won't evict just any stalled connection. That would let one address cut off another address's connections. Instead, the victim must belong to an address tied for the most open connections, and only when the newcomer's address holds fewer. That way the newcomer's own address never gives up a place. It must also have been stalled for at least stallTime. The earliest helper has to accept a lambda, so it becomes a template using std::invoke. Tests should check that a silent device crowding the proxy loses its oldest stalled connection to a device from another address. They should also check that a connection that is not yet stalled long enough, or a newcomer from an address already holding the most, is still refused.